Several functions in this Win32 view code are laid out differently from how the formatter lays out the rest of the sources. Switch statements put each `case` and its `return` on one line. A few calls and initializers also run past the column limit or wrap by hand in an odd way. As a result, running the formatter over the tree rewrites this file, and those unrelated rewrites end up mixed into real changes and reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future edits stay focused.

Two switches in this file use the one-line form, with the label and its result side by side. `scrolledTo` maps a scroll bar code to a new position: line and page steps, the thumb's track position, top, bottom, and the current value as the default. `editKeyOf` maps virtual keys such as `VK_LEFT`, `VK_PRIOR` and `VK_RETURN` to `EditKey` values and falls back to `EditKey::Other`. Several other lines are too long or are broken by hand. These are the `RECT place` initializer in `paintHeaders`, the `SetWindowLongPtrW` calls that store a new `ViewState` in both `gridProc` and `dotProc`, and the argument list of `CreateWindowExW` in `createView`.

The cause is that this file was probably written or edited without the project's formatter being applied. The formatter's settings put a case body on its own line and wrap at the column limit. Any run of it therefore produces a sizeable rewrite here. The neighbouring sources that change along with this one get the same treatment: the trailing comments in `FontViewHooks` are realigned, the conversion helpers in the wide-text header are rewrapped, and long lines in the frame code are split. So this is one formatting pass across the files, not a one-off fix.

I will apply the formatter's output itself rather than adjust lines by hand to something that merely looks close. Hand-wrapping is exactly what produced the current odd breaks, such as the `SetWindowLongPtrW` argument aligned under the open parenthesis so that the line still overflows. The code also suggests another route: loosening the settings so that short case labels stay on one line and the current layout passes. I am not taking that route. The other files are being brought to the same stricter layout, and a single style across the project matters more than keeping these compact switches.

Because nothing but whitespace and line breaks may move, I need to watch the spots where a reflow could hide a mistake. In `scrolledTo`, `SB_THUMBTRACK` has no body and deliberately falls through to `SB_THUMBPOSITION`, which returns `info.nTrackPos`. That empty label must stay directly above the other one. Every other case must keep returning exactly what it does now, including `most` for `SB_BOTTOM` and `current` for the default. In `editKeyOf`, every key must still map to the same `EditKey`. The `RECT` and the `CreateWindowExW` call must keep their arguments in the same order. In the `CreateWindowExW` call the reflow will split the zero position and size arguments across a line break, so I will check that it still passes four zeros before `parent`.

Apart from the other files in the same formatting pass, nothing else needs to change for this. None of the reformatted functions change their signature or meaning, so callers are untouched. The frame code changes in the same set for its own reasons, since it gains the text row and preview, but that does not depend on this file's layout.

There is no new behaviour for a test to pin down. The useful checks are that the project still builds and that running the formatter over this file afterwards leaves it unchanged. A formatting check in the build, if the project has one or adds one, would keep that true. Any existing tests of scrolling or key handling in the grid and dot views should keep passing untouched. That would confirm the fall-through and the key mapping survived the reflow.